The measurement table does not say which scale each value was taken at. A user can calibrate from a line for the current zoom step, so some rows may be in nominal units and others in calibrated ones, and nothing in the table or in the copied text tells them apart. Each row should show its scale ("nominal" or calibrated) in its own column right after Kind. Column headers should read exactly, such as "Length (µm)" or "Length (mm)". Copied text should not end in empty fields for quantities that no measurement in the table has.

Today the table columns are No., Kind, then Length and the other quantities. The old tests only check that header 2 contains "µm" or "mm", and that the copied header starts with "No.\tKind\tLength". The copied line row also carries a trailing tab after the length, because the empty Diameter and Area columns go out with it. Nothing records whether a value came from the nominal scale or from a calibration. That matters because calibration holds only for one zoom step until reset, so rows made at different times can mean different units. The label "MeasureScale" shows just the current state, not the state of each row.

I want a Scale column at index 2, filled per row when the measurement is made, not worked out again from the current calibration. Otherwise a later reset or zoom change would relabel old rows wrongly. The unit stays in the quantity headers, so Length moves to index 3 and its header is exactly "Length (µm)" or "Length (mm)". Switching to millimetres has to rebuild that header text. Every index-based lookup of columns in the window probably needs a look, since everything after Kind shifts by one. Copying should write the Scale field, and it should leave out columns that are empty in every row, so a table holding only a line copies as four fields with no trailing tab.

The tests should pin the exact header strings for both units, using horizontalHeaderItem(3), not a substring check. They should pin the full copied header and row, "No.\tKind\tScale\tLength (µm)" and "1\tLine\tnominal\t" followed by the length. A later test could check that a calibrated row keeps its own label after a reset.